The daemon and its tests use Linux-only calls and fields: socket type flags, pipe2, MSG_NOSIGNAL, st_mtim, GNU strerror_r, pidfd_open, and closefrom in spawn. Because of this the project does not build or behave correctly on macOS. The aim is for the same code and tests to work on both Linux and macOS.

In this file, open_listener builds its listening socket with one ::socket call that sets SOCK_NONBLOCK and SOCK_CLOEXEC in the type argument. macOS does not accept those type flags, so the call fails to compile there. The same pattern appears in the test clients, in the pipe code (pipe2) and in send (MSG_NOSIGNAL). Platform #ifdefs are already scattered through the code, for example the __APPLE__ branch for stat times. I would rather gather the differences into one base/posix_compat.h, exposing open_cloexec_socket, open_cloexec_pipe, kSendNoSignal, stat_mtime/stat_ctime and strerror_text, and keep each call site plain.

On macOS the helper probably sets FD_CLOEXEC and O_NONBLOCK after creating the socket. That leaves a short window before close-on-exec is set, so I should check who spawns children while the socket is still open. Spawn also needs POSIX_SPAWN_CLOEXEC_DEFAULT there, with the standard streams inherited explicitly. Tests should fix the listener's nonblocking and close-on-exec state. The daemon client test should stop hard-coding 111 for ECONNREFUSED, because macOS uses 61.